When a transfer's deadline (the request `timeout`, or a stream's `set_deadline`) cuts it, the error is always TimedOut ("too slow"), even when nothing had moved for a long while. A connection that went silent before the deadline should be reported as Stalled, a lost connection, so that callers stop blaming the size or the pace.

Today the header says a deadline makes every read fail with TimedOut, however the transfer was going. `failure_of` returns TimedOut for a libcurl time-out once the request was under way whenever `deadline_passed` is set. `wait_paced` also returns TimedOut once `now >= *deadline_`. Stalled comes only from libcurl's stall limit. The trouble is a connection that drops soon after the request got under way. If the deadline is only a little longer than the stall time, the deadline arrives first. The silence then gets reported as slowness, and the relay client tells the user the blob was too slow for its size instead of that the connection was lost.

I'll add one shared rule: at the deadline, silence of at least half `stall_timeout` (and a stall time above zero) counts as Stalled. Both the curl failure path and `wait_paced` will measure it from `last_news_`, and the curl path reads that under the lock. I use half the stall time, not the full stall time, because the full stall time would rarely have passed when the deadline came. The header comments on `stall_timeout` and `set_deadline` need to describe this, and the relay client's comment needs the same update. The tests should cover two cases: a silent body whose deadline comes before the stall time must give Stalled, and a trickling body cut by its deadline must still give TimedOut.